The object factory can tell whether a ProgID is registered and can create an object from it, but it cannot list the identifiers it holds. Callers need every registered ProgID, spelled exactly as it was registered, not in the lower-cased form the factory uses for lookup.

Today ObjectFactory keeps makers_ as an unordered_map from the lower-cased identifier to the Maker. Lookups in has and create are case-insensitive, which is correct. But once add has lower-cased the key, the original spelling is gone, so a listing could only return lower-case names that nobody registered. I want the map's value to hold both the identifier as written and its maker. The folded key stays as it is, so lookup does not change. Keeping a second vector of names would also work, but it would mean two containers to keep in step.

progIds() returns a vector<u16string> rather than a view into the map, so callers own the result. The order of entries in an unordered_map is arbitrary, and tests should not depend on it. Tests should check that mixed-case names come back exactly as they were added, and that has and create still match any casing. I also need to decide, and then test, what happens when the same identifier is added twice with different casing, because only one entry survives.